When a server's environment names a "file:" secret that never becomes readable, such as a FIFO nobody writes to, every call to that server that times out leaves behind another stuck reading thread. Repeated calls then pile up threads without bound. A call that times out should instead find the read already in progress for the same path and wait on it again. That way one stuck file holds at most one thread however often its server is called.

Today a "file:" env value is read on a thread of its own. When a call passes its limit it gives up with "超时已弃", and the read is probably left running detached. Nothing in the client remembers that read. So the next call to the same server starts a new read of the same path, which sticks just as the first one did. Six calls against a FIFO with no writer can mean six blocked threads. I want the client to keep the reads it has given up on in a map keyed by path, holding each read through a shared_ptr to a small EnvRead object. The shared_ptr matters because the thread and the client both hold the read, and either may outlive the other.

Before starting a read, the caller should look up the path. If a read is still pending there, it waits on that one again instead of repeating it. Once the read has finished, its result can be taken and the map entry dropped, so the read is probably not repeated. A read that finishes or fails after being abandoned also needs its entry removed, probably on the next lookup. I am declaring EnvRead in the public part of the class so the implementation file can define it freely. The test should pin down that repeated timeouts add at most one thread. It should also check that letting a writer open the FIFO lets that thread end and the thread count return to its baseline.